When an ELF object's .llvmbc section is marked SHT_NOBITS but its offset and size still fall inside the file, extraction should not return embedded bitcode. A NOBITS section holds no file data, so any bytes found at that range belong to something else and must not be treated as bitcode.

The DeviceObjects test table already has a NOBITS case, but that case also sets sh_size to 1 << 20. Such a size probably runs past the end of a small object, so that case is likely rejected by the bounds check and not by the section type. It therefore says nothing about whether the extractor looks at sh_type at all. If the code only checks that offset plus size stays within the file, a NOBITS .llvmbc that keeps its original, in-range offset and size would be read as valid bitcode. The extraction code probably needs to reject SHT_NOBITS sections outright, before it checks bounds. Whether it already does that still needs a look in the extraction source.

To pin this down, I add a table entry that changes only sh_type to SHT_NOBITS and keeps the original offset and size. The test expects std::nullopt, so it passes only if the type itself causes the rejection. The existing cases stay as they are and still cover empty sections and offsets past the end.